The speech detector is slow to report at startup. Once it has collected its first full analysis window, it still waits before analysing a frame, so the first band levels and flatness values arrive late. The first frame should be analysed as soon as the window is first full, with later frames following at the normal hop spacing.

The constructor starts `filled_` at `kLeadIn` and leaves `sinceFrame_` to the header's default of zero. The hop counter counts samples since the last frame, so it probably has to climb a whole hop after start before `AnalyseFrame` runs. That delay has no purpose for the first frame. Rather than add a separate "first frame" flag to the sample loop, I will start `sinceFrame_` at `kHop - 1` in the constructor, so the next sample that arrives probably triggers analysis. I will note this in a comment and drop the default from the header so the constructor is the only place the starting value is set. I still need to check the order of increment and comparison in the sample loop. That will confirm whether `kHop - 1` lands exactly on the sample that first fills the window, rather than one sample early or late.

While I am in `Analysis`, the `power` vector looks unused, so I will remove it after confirming that nothing in `AnalyseFrame` reads it. A test should feed exactly enough samples to fill the window and check that one frame has been produced. It should then feed a further `kHop` samples and check that exactly one more frame follows.